The COM class registry only supports one-shot registration: a class gets exactly one ProgID and can never be removed. Callers need to give an already-registered class further ProgIDs and to unregister a class cleanly, including every name pointing at it. Both operations must be thread-safe.

Today the table returned by Classes() holds two maps, byClsid and byProgId, guarded by one mutex. The CLSID keys are normalised with Upper(). RegisterComClass fills both maps with a single ProgID. After that nothing can add another ProgID or take the class out. To add an alias, I look up the factory by the upper-cased CLSID under the lock. I refuse if the class is unknown or the ProgID is already taken, so an existing mapping is never silently redirected. ProgID lookups probably stay case-sensitive, as they are now.

For unregistering, I erase the CLSID entry and then sweep byProgId for every entry whose factory equals the removed one. This is simpler than keeping a reverse index. The sweep relies on ComFactory being comparable. If two CLSIDs share one factory, the sweep would also drop the other class's names, so I need to check how factories are registered. The header needs declarations for both calls.

Tests should pin down these cases. An alias works with CreateComObject, and so does a lower-case CLSID. A duplicate alias is rejected. Unregistering makes both the CLSID and all its ProgIDs fail afterwards. A second unregister returns false.